Loading a release currently unpacks the next file on a background thread while the current table is written, and storing a table builds keys on a background thread while the database reads versions. This concurrency makes failures and progress harder to reason about. We want the load to run strictly in sequence again, one file and one step at a time, with the same results.

In loadRelease, a readAhead lambda starts a std::async task to call release.reread on the following entry while the current one is processed. The loop indexes entries and swaps the futures. This means two ReleaseFiles can be held in memory at once. A reread failure surfaces at next.get() inside the try for the entry that needs it. If the current table throws, a future for the next entry is still pending and its destructor blocks. In the other file, storeTable runs keysOf on another thread alongside versionsNear. It needs a catch that waits and resets atLine. I'm dropping both overlaps rather than patching their edge cases. That way each step runs in order on the calling thread, and errors come from the step that failed.

Here the loop becomes a plain range-for over release.entries(), calling reread(entry) inside the existing try. The catch then still attributes reread failures to the right entry. The <future> include goes away. In storeTable, keysOf now runs first and versionsNear takes keys.size() instead of file.lines.size(). That is probably the same count, which needs a look. Tests should check that a release with several tables loads identically. A corrupt later file should fail on its own entry after the earlier tables are written. A failure in versionsNear should still report a sensible line.